When the lesson strip is open but no lesson has begun, for example after a typed exercise is refused because its answer would be below zero, the end-lesson key does not close the strip. The user is left with the strip on screen and no way back to the abacus alone. That key should close the strip silently, return the window to the abacus and put the keyboard back on the rods.

Today the EndLesson key always calls respond(calculator_.endLesson()), and followLesson handles Kind::Ended by focusing the board and calling zoom_.makeRoomBelow(0). Without a lesson there is probably no Ended progress to follow, so nothing closes the strip. I will pull the closing steps into one private helper, closeLessonStrip, declared in the header. It hides lessonStrip_, gives the room below back to the abacus and focuses the board. followLesson calls it on Ended, and the key handler calls it directly when calculator_.lesson() is empty. I do not ask the calculator for an answer with nothing to end, since that answer would only be noise. The strip should close with no speech at all, and the last spoken line should stay the refusal. While I am in followLesson, I will call accessibility::rodDescriptionsChanged only when the kind is not OnTheWay, because a hint appears or goes away only with a miss or a new step. Focus goes to the board on Begun, and closeLessonStrip takes care of it on Ended.

The test continues on from the refused exercise. It types "!" and checks that the strip is no longer visible and that heard.said.last() is still "The answer would be below zero.". A lesson begun afterwards should still work as before.